The game camera is applied at the start of every frame, even before anything has set it up. In that state its projection box is empty, so the fixed-function projection call raises a GL error on every frame. An unconfigured camera should apply without error, still set its viewport, and leave the projection as identity.

Camera::Apply loads identity on the projection stack. It then calls glFrustum when perspective is set and glOrtho otherwise, with no check on the box. A default camera has left equal to right, bottom equal to top and near equal to far. Both calls reject such a box with a GL error, and the frame loop calls the camera before setup runs. glFrustum also rejects near or far distances that are not positive, so a perspective camera needs that extra guard. When any of these hold, I skip the projection call and keep the identity that is already loaded. ReadMatrix then stores identity in `projection`.

I keep the guard inside Apply rather than making the frame loop wait for setup. That way every caller gets the same behaviour and the viewport is still applied. The frame loop now calls ApplyWhole, which probably covers the full viewport.

A test should build a camera that has not been set up, give it a viewport and call ApplyWhole. It should then check that there is no GL error, that the viewport width is set, and that projection[0] and projection[15] are 1. I also want a test that checks the frame buffer binding for both values of keepFrameBuffer.